The helper that reads a file as lines only handles names the user chose. Callers whose file has a fixed name, such as the building-matrix reader, cannot use it and so repeat the read, split and out-of-memory handling by hand. Let these callers use the shared helper too.

Today ReadFileLines takes only a path and calls ReadWholeFile(path), so it always reads with the default naming. It then splits the bytes and reports a std::bad_alloc as the out-of-memory file error (7). ReadBuildingMatrix needs NameKind::Fixed. Because of that it calls ReadWholeFile(path, NameKind::Fixed) itself, wraps SplitLines in its own try/catch, and throws FileError::OnFile(kErrOutOfMemory, path). That duplicates the helper. I add a NameKind parameter that defaults to NameKind::Chosen and pass it through to ReadWholeFile. Existing callers keep their behaviour, and ReadBuildingMatrix becomes one call.

A second function for the fixed-name case would only repeat the body. The declaration comment should say the name is read as `kind` says. ReadFileLinesOrNone keeps its single-parameter signature. Whether any of its callers read fixed names probably still needs a look. A test should pin down that ReadBuildingMatrix still returns the file's lines. It should also check that a failure to read the fixed-name file is reported the same way as before.